Some test code is hard to read. A few assertions carry hand-built diagnostic strings that are longer than the check itself, and a few statements run well past the usual line length. I want these tests made shorter and easier to scan, with every check still testing exactly the same thing, so reviewers can see what each test asserts.

In the thumbnail grid tests there are two problems. In columnsStayAlignedWithCutLines, the click on the first cut line builds its cell position inline inside the QTest::mouseClick call, which makes one very long line. In zoomKeepsTheSelectedRowInView, the containment check is a QVERIFY2 whose message formats the thumbnail width and the cell's geometry over several lines. I'll move the point into a named local, firstCut, and use it in the click. I'll turn the QVERIFY2 into a plain QVERIFY on the same condition: the whole cell must lie in the view when it fits, and otherwise only its top-left. The ternary stays exactly as it is.

The cost is a less specific failure message. I accept that because the loop is deterministic and a failure can be reproduced under a debugger. Neither edit changes behaviour, and I'm not adding tests. The same cleanup applies to similar assertions in the other test files, such as the splitter dialog's geometry checks, and to one long condition in the grid itself. I'll check that they still compile and pass.